When someone passes a text input deck, such as the point deck beginning " &OUTPUT_POINTS …", where a work file is expected, the reader says only that the run's output step has not finished. That sends the user hunting for an unfinished run when they simply gave the wrong file. The error should say plainly that the file is a text deck, name its group, and say it is not a work file.

Today `WorkFileReader::require_complete` compares `status_word()` with `kCompleteStatus` and reports `WorkFault::NotComplete` with "the run's output step has not finished" for anything else. A text deck has no meaningful status word, so it lands in that same message. I only want to step in on this failure path. A finished work file returns early, and anything that is not recognisably a deck keeps the old message. So I look at the file's first bytes only after the status check has failed, and I keep the same fault kind so callers don't change.

To spot a deck, I read the first 512 bytes from the source and find the first '&'. Everything before it must be printable ASCII, tab, CR or LF, and the '&' must be followed by at least one alphanumeric or underscore character. The group is that '&' plus its name, for example "&OUTPUT_POINTS", and the message becomes "is a text deck (&OUTPUT_POINTS), not a work file".

There are edge cases. A file shorter than 512 bytes leaves NULs after its end, which is fine as long as the '&' comes earlier. A binary header that happens to contain '&' is rejected by the printable check. A bare '&' with no name is not treated as a deck. I include `<cctype>` and `<optional>` for this. A test should run `sheetexport vtk` on a point deck and expect exactly this one line, exit status 1, and no output file written.